The engine's latency test derives its expected value by building an oversampler and rounding its latency. That checks the code against itself: if the oversampler's latency shifted, the test would shift with it and still pass, and so would a host-reported delay that changed without notice. Pin the reported latency for each factor at 48 kHz to fixed numbers. An invalid factor must report zero.

Right now LatencyFollowsTheOversampler loops over factors 1, 2, 4, 8, 16 and 3. It prepares a Processor at 48000 Hz with a block of 256. It then computes `expected` by calling makeOversampler on validOversamplingFactor(factor) and rounding getLatencyInSamples, except for factors 1 and 3, which get zero. On top of that it asserts a positive latency for the real oversampling factors. Because the expectation comes from the same oversampler the engine uses, this is a tautology. A change to the filters, and so to the delay the host compensates for, goes through unnoticed. The same circular style is in the oversampling test in another file, which I'm rewriting with fixed fractional and reported latencies. The engine test should agree with those numbers: 0, 3, 4, 5, 5, and 0 for the invalid factor 3.

I'll write the cases as pairs of factor and expected latency. That drops the makeOversampler call and the separate greater-than-zero check, since a fixed value of 3, 4 or 5 already implies it. 8 and 16 both rounding to 5 is expected and should stay pinned. I'll also make the ReferenceChain comment say plainly that the model is independent of the engine and has to change when the engine's behaviour changes, which is the same spirit.